The gateway leaves no durable trace of what it did. When a connect fails, a link test goes unanswered, a supervision report is not acknowledged, a test frame is sent, or the operator arms or clears a poll, there is nothing to look at afterwards except whatever status line happened to be on screen. Operators and support staff need a per-event history to reconstruct what happened on a site. That history should record the operator's own actions, each link test, each supervision report and each test frame, with the bytes sent, the reply, the latency and the outcome. The gateway takes the place such records go to as a constructor argument.

Right now the Gateway core only tells the observer. Connect opens the console, the optional reserve port and the server, then sets connected_ and tells the observer. A failure there just propagates. Disconnect, HandleConsoleWriteFailure, ArmPoll and DisarmPoll update state and notify, but nothing is kept. RunLinkTest throws away whatever link_test_.Run produces. SendTestFrame reads the reply and ignores it. The supervision hooks only carry a status line. So the information an operator needs after the fact exists briefly inside these calls and is then lost.

I'll take a JournalSink& in the Gateway constructor, placed before device_root, and store it in journal_. I also pass it to network_relay_ and reserve_relay_, which take it in their own constructors and journal their buffers on their side. In this file there are three helpers. RecordEvent writes Channel::kOperator records. For the poll outcomes it puts the target in account, and for everything else it puts the text in detail. RecordReport turns a ReportExchange into a kSupervision record. RecordLinkTest turns a LinkTest::Result into a kLinkTest record whose frame is kLinkTestFrame. In both, the outcome is kConsoleFailure if the exchange failed, otherwise acknowledged or not according to IsAcknowledgement on the reply. time_us is backdated by took_ms so the stamp marks when the exchange began, not when it ended. This depends on the supervision hooks gaining a report callback, and on link_test_.Run returning an optional result. Both still need a look in their own files.

For Connect I wrap the opening sequence in a try block. The catch records kConnectFailed with failure.what() and rethrows, so callers see the same exception as before. On success I record kConnect with the console port and the listen address and port, taking the port from server_.LocalPort() rather than from settings, because the real bound port is the useful one.

SendTestFrame has many ways out: a conversion error, no session, a throw during the write or read, or a normal finish. Rather than record on each path, I use a PendingRecord that records when it leaves scope. Each step first sets the outcome that holds if it fails. It starts at kConversionError with the hex text as detail, moves to kConsoleFailure once the frame is built, and ends at acknowledged or not once the reply is read. The frame is stored only after a session exists, so a test frame that never reaches the console carries no frame. The reserve relay uses the same pattern.

In SetPollRequest I route through ArmPoll and DisarmPoll so operator-driven and control-socket changes are both journaled. The consumed callback records kPollConsumed with poll_.Target(). It runs on the connection's thread, so the sink has to accept records from more than one thread, which is worth checking in its implementation. Disconnect records kDisconnect, with a note when it was asked over the control socket rather than by the operator. A console write failure records kConsoleFailure before the disconnect that follows, so the journal shows the cause ahead of the effect.

The test should drive one sequence: connect, link test, one supervision tick, a test frame, arm a poll, disconnect, then connect to a missing port. It should assert the exact order of channel and outcome pairs. It should also check the link-test frame and reply, the supervision account, detail and frame, the test frame's bytes, the poll target in account, and that the failed connect carries kErrPortMissing. The existing tests need a RecordingJournal passed to the new constructor argument.